The command-line tool can apply a cheat database and list its codes. It cannot exchange codes with emulator cheat files. Users who keep codes in RetroArch, mupen64plus, PCSXR or mGBA files have to type them in again by hand, and they cannot hand their database's codes back to those emulators. The CLI should import an emulator cheat file into a database, creating the database if it does not exist, and export a database's codes to such a file. The usage text and `cheats` help must describe both commands so users can find them.

The usage text now has one `cheats` line, `cheats DBFILE [--list] [--enable NAME]... [--for SECONDS]`. The `cheats` entry in kHelp explains only applying codes once or at the Cheat page's Write Speed, plus `--list`. The Cheat page is gaining Import Codes and Export Codes menu items, backed by ImportCodes, ImportReportText, CheatFileFormHolds and CheatFileFormName. The CLI should offer the same round trip. I'm adding `cheats import FILE --system NAME DBFILE [--form FORM] [--game NAME]` and `cheats export DBFILE FILE [--form FORM] [--ticked] [--rom ROM]` to kUsageText. The help entry gets a second usage block. I keep both commands under `cheats` rather than making a new top-level command, because they act on the same DBFILE.

The help text has to state the behaviour correctly. `--system` is required because the GUI also never reads the system from the file: the user picks it. Import is all-or-nothing. Codes that cannot run are listed with the reason, and the codes that can run are still added. The system names I list are pc, n64, psx, ps2, gba-wram, gba-iram and nds. These must match whatever parser the CLI uses, so I still need to check them against the system-name table. The form is detected from the file unless `--form` is given. `--game` picks one game out of a multi-game mupen64plus file by its gn or crc line. Export defaults to RetroArch .cht, matching the GUI's default. It leaves out codes the emulator would not run the same way. mupen64plus output needs the ROM header to name the game, so `--rom` supplies it.

The argument handling itself probably lives in the command dispatcher, which has to treat "import" and "export" as subcommands before it falls back to reading the first word as DBFILE. Tests should cover several things: that the help output contains both usage lines, that import adds a file's runnable codes and lists the unrunnable ones with the reason, that a missing DBFILE is created, that the form is detected, that `--game` selects by crc, and that a mupen64plus export without `--rom` fails.